The spider animation test does more bookkeeping than it needs. It keeps its fake frames in a growing container that lives for the whole run. It walks each animation's linked list to turn the current frame into an index. It also fills in the animation's frame count by hand. I want the test leaner: the shown frame's index should come straight from where the frame sits, and the test should no longer maintain the count. The expected frame sequences must stay the same.

Right now `Fill` resets an `Animation`, appends image-less `Frame`s to a global `std::deque` so their addresses stay stable, links each one through `prev`/`next`, and bumps `animation.count`. After each `spider.Update`, `IndexOf` walks from `animation->first` until it reaches `spider.frame`. I can get the index by pointer subtraction from `first` if each animation's frames are contiguous, but deque elements are not guaranteed to be contiguous across blocks. A `std::vector` would be contiguous, but growing it would invalidate the pointers that are already linked. A plain fixed array of 256 `Frame`s with a running fill index gives both stable addresses and contiguity. `Fill` stores each animation's frames side by side, so `spider.frame - spider.animation->first` is the index. I reset the fill index at the start of each case, because the previous case's spider is gone and its slots can be reused. This also keeps the total well under 256, as long as a single case's animations fit.

The subtraction only makes sense when `spider.frame` belongs to `spider.animation`. That is an invariant the test already relies on, and a broken one would show up as wrong indices in `shown`. I am dropping the `count` increment, so I still need to check `Animation` and `Spider::Update` and confirm nothing reads `count`. The `<deque>` include can go. The test keeps pinning down the same `lastFrames` sequences for every case of flags and steps.